When the volume is streamed slab by slab, each slab in flight has its own buffer. The slices a slab shares with the slab before it (its margins and overlap) are copied over from that slab's buffer each time. This wastes memory and copy time on large volumes. The slab buffering should instead read each slice exactly once into shared storage, with nothing copied between buffers. The marching-cubes sweep and its gradient computation must still produce the same normals, including at the volume's edges and around non-finite values.

Right now `pointGradient` assumes the slices of a window lie one after another in memory. It takes one pointer `at` and steps by {1, dims[0], sliceSize}, so the k-neighbours are `at[±sliceSize]`. That holds only because `SliceWindow::slice` is plain `base + (k - first) * sliceSize`. I'm moving `SlabBuffers` to a single ring of `ring_` slices, where a slab's window can wrap past the ring's end. Once that happens, slice k+1 may sit at the start of the buffer while slice k sits at the end. The fixed stride along axis 2 would then read the wrong memory, so the gradient has to fetch its k-neighbours through `window.slice`.

My plan is to compute the in-slice `offset` once and take `before` and `after` from `window.slice(p[2] - 1)` and `window.slice(p[2] + 1)`. Each is guarded by the same bounds the code already checks, and is null when it is out of range. The only times they are read are inside `inside(2)` or under the existing `p[axis] > 0` and `p[axis] + 1 < dims[axis]` tests, so a null pointer is never dereferenced. Axes 0 and 1 keep their stride lookups. The `lower` and `higher` lambdas keep the per-axis fallback loop uniform. For the fast interior path I write the three differences out directly rather than looping over a three-element step array. The alternative, giving `SliceWindow` a "next slice" stride, would not survive the wrap, so per-slice lookup is the simpler correct route.

Anything else that treats a window as one contiguous block also has to change. `weldLabels` does this in its indicator fill and should probably go slice by slice. I still need to check the other callers of `slice()`. A test should run volumes tall enough that windows wrap the ring, and compare normals against a run that does not wrap. It should include boundary slices and NaN or infinite voxels next to the wrap point.